When the game is installed under a prefix, it cannot find its images, data, sounds and music. The program runs from <prefix>/bin while its content lives elsewhere, and it only looks beside itself. It should find its content from its own location in both cases. A build folder must keep working as it does now, and an installed tree under any prefix must work too, with no extra setup.

Today `ProgramFolder` reads /proc/self/exe and returns the folder part, or "." when the readlink fails or the path has no slash. `LumoApp::Init` then changes into that folder unless the platform is headless. An installed binary sits in bin/, so the relative content folders are not there. I want one rule that covers both layouts. If the program's folder holds a "data" folder, it is a build, so keep using that folder. Otherwise I try "<program folder>/../share/<program name>", which is the usual place for installed content. If neither exists, I fall back to the program's folder so nothing gets worse than today. I split out a private `ProgramPath` helper so the folder and the name both come from the same readlink code, though each one still does its own readlink. `ProgramName` returns the whole path when there is no slash and empty when readlink fails. An empty name skips the share lookup, so the rule never probes share/ itself.

I keep the testable rule in `ContentFolderFor(folder, name)`, apart from the /proc lookup. A test can build temporary trees and check three cases: a folder with data/ wins, a bin/ plus share/<name> layout resolves to share, and otherwise we fall back. `Init` has to chdir into `ContentFolder()` and not `ProgramFolder()`. The crash report path in main probably still wants `ProgramFolder`.